Reading a course's lessons document from a file is slower than it needs to be. Every record decoded (type, reinforcement, sub-task, task, sub-lesson, lesson, the model) builds its error-message prefix with a runtime format call, even though the prefix is only used when decoding fails. A course can have millions of records. The streaming reader that hands out one lesson at a time is also private to this file, so the content sync's save cannot use it to read lessons ahead of the writing with bounded memory. Failure messages and decoding results must stay exactly the same.

Each `fromJson` in this file now wraps its body in `decodeRecord`. That helper calls `decodeWithErrorPrefix` with `QStringLiteral("Exception occur in %1 in parsing json ").arg(...)`. The `arg` call runs before the lambda, on every record, so each sub-task decoded allocates and formats a string that is almost never read. A lessons document multiplies sub-tasks by tasks by sub-lessons by lessons. The file path reads the document once to check it and then once more as the save writes the lessons, so this cost is paid twice for every record.

The prefix is really a compile-time constant per record kind. A function parameter cannot carry it as one, because `QStringLiteral` needs a literal where it is spelled, and a `const char*` argument loses that. So I'll use a small file-local macro that pastes the record name into the literal: `"Exception occur in " record " in parsing json "`. The resulting text is the same as the old `arg` output, so failure messages do not change.

The other option the code suggests is to pass only the record name and build the prefix on failure. That would mean changing the contract of `decodeWithErrorPrefix`, which other decoders probably share and which I'd have to check first. The macro leaves that function alone. Every call site, including the final `lesson_model` step in `decodeLessonModelFile`, just swaps `decodeRecord("x", ...)` for `decodeWithErrorPrefix(TAVRINEX_RECORD_PREFIX("x"), ...)`.

The second part is moving `visitLessonValues` into its own header as `readLessonValues`, so the content sync can read lessons one at a time ahead of writing. Right now it gathers a commit's worth of decoded lessons. The function's behaviour has to come across unchanged:
- At depth 1 it tracks the current root key and marks the start of each "lessons" array through `onList`, and a later list replaces an earlier one.
- It hands each depth-2 value in that array to `onLesson` and drops it by returning false.
- It throws the nesting failure when a container would start at depth `maxJsonNestingDepth` or deeper, that is, open a level deeper than `maxJsonNestingDepth`.
- It maps a library parse exception to `invalidJsonDocument`, so a syntax fault met before a too-deep nesting is the one reported.

The new header needs `maxJsonNestingDepth`, `jsonNestingFailure` and `invalidJsonDocument` within reach. I still need to check where those are declared. Both callers here, the per-list re-read in `LessonDocumentFile` (matching `list == list_`) and `decodeLessonModelFile`, only change the name they call.

Edge cases are mostly about the file path staying faithful to decoding the fully parsed value. That includes repeated keys. Inside a lesson object the parser should keep the last value, as the parsed value does, whether the bad or the good "id" comes first. At the top level, a `"lessons": []` after other keys must replace the earlier list, so the result has no lessons. The syntax-after-faulty-lesson cases must still report the syntax fault. The existing test table comparing the file decoding with the parsed-value decoding is the right place for these. I'll add the three repeated-key documents there.

Since the point is cost, the benchmark should also cover the file path: one case that runs `decodeLessonModelFile` on a `BodyFile` holding the generated document (the check before the wipe), and one that walks `forEachLesson` over an already-checked model (the save reading each lesson again).